People whose last, first and suffix names are the same but who differ in the remaining part of their name compare as equal and get the same sort key. Their relative order is then arbitrary and may not stay stable. The remaining part of the name should break such ties, and the sort key and the direct comparison should agree.

Right now, appendNameKey (both the TextKeys and the ListCollator version) builds a key only from PersonName::last, first and suffix, each trimmed. compareNames walks the same three parts. PersonName::rest is never looked at, so two people who differ only in rest tie. I'll add rest as the last tie-breaker in compareNames. In both appendNameKey versions I'll append it as well, but only when its trimmed form is non-empty. That way a name with no rest gives a key that is a prefix of the same name with a rest, so the shorter one sorts first.

compareNames compares rest trimmed even when it is empty. A collator probably puts an empty string before a non-empty one, so the key order and compareNames should still agree, but I want to check that this holds. A test should put two names that match on last, first and suffix but differ in rest, plus one with no rest. Both the key and compareNames should rank them the same way, with the empty-rest name first. Names with only blank rest should still tie with names that have no rest.